The sound mixer spends too much time in its band-limited output buffer. Every level change costs a full kernel spread. Reading out silence still walks every frame. The noise channel also steps its generator one clock step at a time. We want the same audio output at much lower per-frame cost, so emulation keeps real-time speed on slow hosts.

Today the buffer's header keeps Deltas interleaved, left and right per frame. BlipAddDelta spreads each step over BlipTaps frames for both channels in one strided loop. BlipReadFrames always sums and clamps every frame, even when nothing was recorded. I want to split Deltas into two planes, one per side, so each side's tap loop is contiguous and easy to vectorise. I also want a cheaper entry point, declared in the header next to BlipAddDelta, for sources that already average over about a frame. It shares a step between the two nearest frames, offset by BlipDelay, and weights them by the fraction within the frame. A new Pending field records how far recorded steps can reach. BlipReadFrames can then skip to writing zeros when nothing is pending and both Sums are below one unit, or below 2^shift when the high-pass is on. BlipClear must reset Pending.

I correct the Sum comment to say 2^13 scaling. The noise channel should advance several steps at once, with a matrix jump for long runs. A test should check that multi-step advances equal repeated single steps, including lengths around 6, 7, 14 and 15 and past the 32767 period.